When the editor makes more edits to a parameter than the edit record's ring can hold before the host brings them back, the host's value for one of the older edits is no longer recognised. It is taken as a value of the host's own and overrides everything waiting, so after switch-off the engine and the saved state can show an older edit instead of the user's last one. The last edit should stay in effect and be saved whether the host brings back none, all, or only some of the edits, one call or several at a time.

Today `QV_VST3_EngineRecord::hostValueArrived` works out how many edits are waiting (`noted - settled`) and looks through at most `k_editRing - 1` of them, newest first. On a match it settles up to that edit. If nothing matches, `upTo` stays at `noted` and every waiting edit is settled, on the assumption that the value is one the host chose itself and is newer than all of them. That assumption only holds while the ring still holds every waiting edit.

Once more edits wait than the ring holds, the host is still bringing the edits back in the order they were made, and the first ones it brings are exactly those the ring has overwritten. The lookup then fails, the value is treated as the host's own, everything is settled, and the user's newer edits are lost behind a stale value. The newest-first scan is a second weakness: hosts bring edits oldest first, so when a value appears twice among the held edits, matching the newest one settles too much.

I'll scan the held edits from oldest to newest and settle up to the first match. When nothing matches, I'll distinguish two cases. If `waiting` is greater than `held`, some waiting edits are no longer in the ring, and in the host's order the value can only be the oldest of them, so I settle just `settled + 1`. Otherwise the ring held every waiting edit, and the value really is the host's own and settles up to `noted`. I considered enlarging the ring, but that only moves the threshold. I also considered ignoring unmatched values, but then a genuine host value arriving after an overflow would never take effect. The cost of my approach is that a host value arriving while older edits overflow settles only one edit. Later bring calls or the editor's newer edits then carry the state forward, which the tests have to confirm.

Edge cases I want to cover: exactly as many waiting edits as the ring holds, one more, and two more. The host bringing all but the last. Several old edits arriving in one call or across two calls. A save while playing. Switch-off on another thread. And the host's own value after all edits were brought, after only the newest was brought, or after none were. In that last case the seven waiting edits are all still held, so an unmatched value must still win.

In the table-driven test I'll add small helpers: `edits(from, to)` for a run of whole-percent edits, `bringRange` for one process call carrying a run of values, and `steps` to join the pieces. The expected result is the last edit, or 30 when the host sends a value of its own afterwards. The threaded test currently never brings anything back, so it cannot reach this path. I'll give the audio thread a mutex-guarded deque of what the editor sent and rotate through three modes each round: bring nothing, bring everything queued each call, or bring one to three per call. The last mode lets the backlog grow past the ring. The edits should become distinct half-percent drag values, because matching by value with repeated values would be ambiguous. That test needs `<deque>` and `<mutex>` and the parameter id from `tessikParameterId`.

What the tests must pin down is that after the editor stops, both `resonance(p.engine)` and the saved resonance equal the last edit, and that the failure messages report the round and the bringing mode. Whether `settle` itself behaves correctly when it moves only one step past `settled` still needs a look.